Running the CLI's `strings` command exits with status 0 even when writing the language template to standard output fails. A full disk or a closed pipe leaves the output cut short, and scripts have no way to notice. A write failure should be reported on stderr with a nonzero status. Tests should pin all three exit statuses: success, a usage error and a failed write.

Right now Run_Strings rejects any arguments through Usage_Error. Otherwise it builds the text with Builtin_Language_File and passes it to fwrite on stdout, ignores the result, and returns 0. Output is buffered, so a short template often shows up only when the buffer is flushed, after we have already claimed success. Checking fwrite's count alone is therefore not enough. I will flush stdout explicitly and treat a short write or a failed fflush as an error. In that case I print a message built from strerror(errno) to stderr and return 1. That keeps 1 for I/O failure apart from the usage error path, which the test case with an extra argument expects to give 2.

For the test I run the built CLI through std::system with stdout redirected and decode the result with WIFEXITED and WEXITSTATUS. The cases are no arguments to /dev/null (expect 0), an extra argument to /dev/null (expect 2), and no arguments to /dev/full (expect 1, because writes there fail with ENOSPC). /dev/full is not on every system, so the case skips when its target path is missing instead of failing. Stderr goes to /dev/null to keep the test log clean.